When a scene file load fails, for example because the file does not exist, data from the level loaded earlier survives in the scene: its home positions, its index tables and its version. A failed load should leave the scene fully reset, so no state from a previous level carries over.

Right now CJubScene::Load and LoadFromMemory call Reset() and then set the name from the file name before they try to read anything. The existing test for a missing file checks that blocks are cleared and players are back at their defaults. That test never loads a real level first, so it cannot show that the per-level tables and m_version are untouched by Reset(). Once a level has been read, its home positions, index tables and version stay put when the next load returns KE_ERR_OPEN.

I'll have both load paths also call ResetTables() and zero m_version at the same early point as Reset(). That way every exit, including the early error returns, starts from a clean state. I'm keeping this in the load functions rather than moving it into Reset(), because Reset() probably has other callers that expect the tables to survive. That still needs a look. In the test, the fixture first loads a valid header, then tries the missing file. It checks that GetHomePosition(0, 1).x is 0, GetIndexTable(0) is 0 and GetVersion() is 0, next to the existing checks on blocks and bodies.